Every launch opens the main window at the same default size, centred on the primary screen, whatever size and place the user left it at last time. It should come back where and how it was left, so people don't have to rearrange it every session.

Right now main() sizes and places the window itself. It asks MainWindowHelper for a scaled minimum of 800×480 and a scaled size of 1070×680. It then centres the window on the primary screen's available geometry and calls show(). None of that depends on anything remembered, so the user's own arrangement is thrown away on every start. Keeping this logic in main() also means tests cannot exercise it without going through startup.

I'll move placement into MainWindow behind one call, showRestored(), and have main() only create the window and call it. With that done, main() no longer needs the MainWindowHelper, QScreen or cmath includes.

The window itself probably has to keep the scaled minimum size and the centred default for a first run with nothing saved. Saved geometry also needs checking: it may point at a screen that is no longer attached, or be larger than the screen it lands on. In either case it should fall back to a visible, centred spot. A maximized state should probably come back maximized rather than as a huge normal window.

Tests should pin down:
- the first-run default size and centring;
- a save-then-restore round trip;
- off-screen saved geometry being pulled back onto the available area.